A dry run scans each file as raw bytes. The real conversion reads a file carrying a UTF-16 or UTF-32 byte-order mark, or one the run names as encoded, by its characters. So the two disagree. With binary files skipped, a UTF-16 file is reported as binary because its text holds NUL bytes, even though the real run converts it. Otherwise its diff shows undecoded bytes, and its before/after byte counts do not match what the run writes. A dry run should read such files exactly as the run does, and report the encoding it used.

Today ScanFile opens the file and calls input.readFull into the buffer one chunk at a time. It hands those raw bytes to BinaryChunk, to the remover and to the differ. Its counts are plain: bytesBefore grows by got and bytesAfter by out.size(). The loop stops when a read returns less than chunkSize. ProbeForBinary makes the same raw pass when a sink wants hunks, so a NUL byte ends the scan before any hunk is printed. ConvertFile does something different. Its Conversion chooses an encoding from the first bytes, decodes the file to UTF-8 chunks and re-encodes each result. It counts the file's own bytes for each chunk. For a UTF-16 file, then, the dry run and the real run see different text and produce different numbers and different binary verdicts.

I could copy the decoding into ScanFile, but that would give two readers to keep in step. Instead I'm moving that machinery out of Conversion into a shared TextChunks, which owns the choice of encoding, the decoding and inFileEncoding. Both ConvertFile and ScanFile then read through it. The byte source is passed in as a callback. For the scan it is just readFull into the buffer, since the scan has no read-ahead threads. Conversion keeps only the writing of the mark. The scan never writes anything, so it only needs the mark's size.

In ScanFile I build the chunks object over the input and call chooseEarly before the loop, as the run does. Each chunk now comes through next(), and the data pointer may not be the buffer itself, so the string_view is built from that pointer. Several counts change meaning. Parts without markers and bytesBefore have to advance by fileBytes(), the chunk's length in the file, not its decoded length. bytesAfter advances by the size of the result re-encoded through inFileEncoding. On the first chunk both counts start at the mark's length, because the run copies the mark over. For plain bytes the mark is empty, so nothing changes there. The loop must end on ended() rather than on a short read, because a decoded chunk's length says nothing about whether the file is exhausted. Afterwards the scan records chunks.label() in a new FileScan.encoding field, which defaults to "bytes".

The encoding path reports problems by throwing Failure, for example on bad input or an impossible re-encoding. In ScanFile each throwing call is wrapped and the message goes into scan.error. Inside the loop such a failure also sets failed, so the scan's found comes out true, as the other read errors already do. ProbeForBinary gets its own chunks object on its own open of the file and decodes in the same way. A UTF-16 file therefore passes the probe, but a real NUL character still fails it. The probe and the scan both need the run's setting for unmarked files, so ScanFile and ProbeForBinary take a FileEncoding. Its default keeps existing callers as they are. DryRunRow should pass write.unmarked.

One edge is the first-chunk test on bytesBefore == 0. For a marked file the mark makes that value nonzero after the first pass. For a plain file it stays zero only until the first non-empty chunk is added, and the loop breaks on an empty chunk before that test anyway. A file that is a mark and nothing else probably yields no chunk, so its counts would miss the mark. I need to check how the run counts that case.

The test should use a UTF-16 LE file with its mark and one pair of markers, with skipBinary both off and on. The scan must not call it binary, must report "UTF-16 LE", find one replacement, and give bytesBefore equal to the file size and bytesAfter two bytes less. Hunks applied to the UTF-8 text must give the converted line. ConvertFile's bytesAfter and output must agree with the scan, mark included. A marked file holding a NUL character must still scan as binary.